The JPEG encoder fuzzer is not reproducible: whether the kernels get re-initialised depends on a bit of each input, so the kernel level an input runs at can depend on the inputs run before it. A crash should replay from its input alone.

Right now the fuzzer reads width, height, quality, pad and a capacity byte from the input. Then, if the next byte is odd, it calls ImgLibInitStatic() in the middle of a run. That re-selects the kernel level, which is process-wide state, so one input's result depends on which inputs came before it. A minimised crash may then fail to reproduce on its own. Selecting the level per input is not what we want from this harness. The other suites already move level switching into a shared AtLevel helper for the tests that need it.

I'll call ImgLibInitStatic() exactly once, through a function-local static, before any input is read. If it returns anything other than 1, the run stops early, since that value probably means a level was not selected properly. Dropping the per-input byte shifts how later bytes are read, so existing corpus entries will decode to different cases. A replayed crash should now behave the same whether it runs alone or after others.